Today every process that holds one of the daemon's devices open is never held by the filter, and neither is anything started below it. So any member of the device group can open a device and escape filtering. Only the daemon, the engine, root device holders and the prompt program the engine starts should stay unfiltered.

Right now `addHolder` counts every peer connection by pid alone. `isHolderThread` treats threads of those holders as exempt. `isExempt` walks up to `kMaxAncestors` parents and returns true when any ancestor is a holder. So a non-root user with a device open, and every child of that process, bypasses the filter. The exemption only exists so the filter cannot deadlock on itself, and that needs just the daemon, root holders and the engine with the prompt it launches.

I'll pass the peer uid into `addHolder` and `removeHolder` and ignore non-root peers in both, so the counts stay balanced. I'll keep a separate `engine_` pid, set through `setEngine` from a driver hook when the engine hands over its question event, with anything not positive clearing it back to 0. `isHolderThread` then also matches the engine and its threads. The ancestor walk matches only the engine, not holders, so the engine's `cvprompt` child stays exempt while children of root holders are filtered. That is narrower than before, but it is what the comment describes. The device server probably needs to pass the peer uid, and main has to wire the engine hook.

Tests should cover these cases:
- a non-root holder is not exempt, and a root holder is
- an engine thread and an engine child are exempt
- a child of a root holder is not exempt
- `setEngine(0)` clears the engine